The sensors and upload-sensor commands do not report exit statuses the way the other commands are moving to. Any stop while reading the command line ends in status 2, whatever the reason. Upload-sensor quietly ignores extra positional arguments. A failed logger connection always ends in status 1, even when the real cause is a mistake in the logger options. Each command also flushes standard output and reports that itself. I want both commands to follow the same shared conventions: a usage status for usage mistakes, a failure status for real failures, and stray arguments rejected.

Today RunSensors and RunUploadSensor treat parsing as a yes-or-no step. When Parse or SinglePositional returns false, the command returns 2 straight away. That means every reason parsing can stop gets the same status. If a stop for help or a version request reaches this path, it probably should not exit with 2, and I need to check how Parse handles those. ReadTable failures return a literal 1. A failed ConnectAsAsked also returns 1, which hides the difference between a bad port option and a logger that does not answer. Both commands end by calling fflush on stdout and turning a failure into a "cannot write" message.

The shared support code now lets the helper decide the status. Parse and SinglePositional return a Stop that carries the exit code when the command should end. So in both commands I write "if the helper says stop, return its code". Each command's own guess at the status goes away. ConnectAsAsked now fills in a status on failure, so upload-sensor returns that status instead of 1. Failures from ReadTable go through EXIT_FAILED rather than a bare 1. The channel check in upload-sensor collapses into a single UsageError call. That call prints the message and returns the usage status, where before Fail was called and 2 was returned by hand. The message text comes from MissingOption or IntOption as before.

Upload-sensor takes only options, so I add the NoPositional check right after parsing. A stray word on its command line then becomes a usage error instead of being silently dropped. Sensors keeps exactly one positional argument, and I rename it to FILE so its help matches the other commands, such as plot. I considered keeping the boolean helpers and mapping to codes locally, but that just spreads the same status table over every command.

I drop the final fflush checks. My assumption is that flushing and reporting a write failure on standard output now happen once, centrally, after a command returns. I still need to confirm that the dispatcher really does this. If it does not, a full disk would go unreported. Both commands now simply return 0 after printing.

Two string-building loops change shape without changing output. In MissingSensor each name is appended after its separator in two steps. In the sensors listing a single space character is appended before each ScientificText value. This avoids building a temporary string for every item. The list is still cut at NAMES_LISTED_MAX with an "and N more" tail, and it still says "lists no" when there are no heads.

Tests should pin down the following:
- Sensors with zero or with two positional arguments ends in the usage status.
- Sensors with an unreadable file ends in EXIT_FAILED.
- Upload-sensor with an extra positional argument, a missing option, or a channel of 0 or 3 ends in the usage status, with the message on stderr.
- A connection failure in upload-sensor passes through the status that ConnectAsAsked chose.
- The sensors output lines keep their exact format: the quoted name, then six coefficients separated by single spaces.
- The missing-sensor message keeps its comma-separated list.